Opening a log makes the Tables and Charts tabs parse whole columns for their default table and page, even when neither tab is on screen. This wastes time on each open. Worse, a tab keeps the previous log alive in memory next to the new one. On tall logs the column cache can also grow well past the file size. The wanted behaviour is that hidden tabs do no work and hold no old log, and that the cache budget stays reasonable for tall logs.

Today every documentChanged pushes the new document straight into the Tables tab with setDocument, and into the Charts tab as a column cache that shares ownership of the document. Both tabs then build their defaults from whole columns, whether or not they are visible. A hidden tab also still holds the old document while the new one loads, so two logs sit in memory at once. I'll mark both tabs as behind when the document changes. A tab out of view drops its log right away by setting a null document or null columns, except that the Tables tab keeps its document while the Charts tab is shown. A tab catches up when it becomes current or when a command needs it: the workspace and export menus, charts() and tablesTab(). I prefer this lazy sync to simply clearing both tabs, because a tab that is in view should update at once. I also drop the charts connection in the charts-tab setup, because one sync point is better.

The test should check these cases. A hidden Tables tab has no shown table after an open, and it fills in once it is selected. While it is in view, the next log reaches it immediately and the cell changes to 120.00. When the tab is hidden again, the previous document's weak_ptr expires after a new open. Separately, defaultBudget caps its 64-column floor at kSmallLogBudget. The reason is that on tall logs a single column can cost twice the file size.